The test helper that checks a restored value tree against the one the framework builds compares every property with the framework's own same-type equality. For binary properties that equality compares two empty blocks through null pointers. An empty binary property is a legitimate case. The check should compare such properties by size and contents, still catch a type mismatch, and work reliably for empty blocks.

Right now sameTree checks the type, then walks the properties in order. It fails on a name mismatch or when ours[name].equalsWithSameType (framework[name]) is false. For vars holding a MemoryBlock, the framework compares the two blocks' bytes through their data pointers. An empty block has a null data pointer, so two empty binary properties send null pointers into the comparison. That is not something a test should lean on. I will put a small sameValue helper in front of it that handles binary data itself. If either side is not binary, both must be non-binary and equalsWithSameType decides, so a binary value never matches a non-binary one. If both are binary, the sizes must agree. I only call std::memcmp on the bytes when the block is non-empty, so an empty block never has its data pointer touched. That needs cstring.

I prefer this to special-casing empty blocks in each test. Every tree comparison goes through this one place, and the failure message stays the same. A test should pin down three things: two empty binary properties compare equal, blocks of the same size with different bytes do not, and a binary property never matches a string with the same text.